This lost-server test starts its own Xvfb through a private helper. The helper spawns the server, passes it a pipe, and waits for the display number. Other tests that need a throwaway X server probably need the same start-up, and keeping a copy of it in each test file invites drift. I want one shared way for tests to start an Xvfb that picks a free display and reports it, with the screen geometry as the caller's choice. This test should use it and keep its behaviour, including the skip when Xvfb is missing.

Right now the test file has its own start_xvfb(pid_t&). It opens a pipe and builds an argv with -displayfd 3, -screen 0 640x480x24, -nolisten tcp and -noreset. It then posix_spawnp's Xvfb, with file actions that close the read end in the child and dup2 the write end onto fd 3. It reads one character at a time under a 20-second poll until a newline turns up, and returns ":" plus the number, or an empty string if nothing came. The test then asserts that the display string is not empty. That logic has nothing to do with lost servers. It is generic test scaffolding, and the file-local copy is what I want to pull out.

I'm moving it into a shared test-support header, bkl_test/xvfb.hpp, as bkl_test::start_xvfb. It keeps the pid out-parameter and takes the screen size as a string, so each caller states its own geometry. This caller passes "640x480x24", as before. I'm not parameterizing the whole argv. The other options are there for isolation: the server picks its own display, listens on no TCP port, and keeps its state as clients come and go. They should be the same for every test. Once the helper is gone, this file no longer needs poll.h or spawn.h. It still needs signal.h, sys/wait.h and unistd.h, which the test probably uses for stopping and killing the server, so those stay. The new include goes with the other project headers, before X11/Xlib.h, so Xlib's macros still come last as the comment says.

The shared version has to keep the edge cases the local one handled. If the spawn fails, the read loop must not start. If the pipe fails, it returns empty. A server that never writes must be bounded by the poll timeout and not hang the test. Only the text before the newline is used. The parent must close its write end right after spawning, or the read would never see EOF if the child dies. Other files that start Xvfb the same way probably should switch to the shared helper too. That still needs a look across the test tree, and the helper has to be built or linked into the test target.

No new test is needed. This test already covers the helper: the ASSERT_FALSE on the display string checks that the number is read, and the rest of the test only works against a live server. The GTEST_SKIP when Xvfb is missing stays in the test body, not in the helper.